Starting a payment blocks on the disk write that stores the running transaction's number and data. The write could run in the background while the transaction gets under way, but today nobody can tell when it has reached the file or whether it failed. The step that contacts the payment device must not go ahead until the transaction is on disk, so that it can be recovered after a crash.

Today `putLater` returns nothing. It updates memory, queues the file write and, when that write fails, logs it and records the failure for the next put to redo. The only way to wait is `settle`, which waits for every pending write of the box and says nothing about one particular write. So I will have `putLater` return a `std::shared_future<bool>`. A single shared future tied to this one write lets the caller start the transaction right away, spot an early failure by looking without blocking, and wait later only at the device step. That makes it more precise than `settle`.

The future has to resolve on every path. While read-only it is false at once. When nothing is unsaved and the values already match, it is true at once. Otherwise the write callback sets it to true or false. I set it after releasing the background mutex. The promise is moved into a `shared_ptr` so the callback stays copyable. Tests should pin down true after a write, true on an unchanged repeat, false when the temp path is blocked, and false while read-only.